The Systèmes tab is meant to hold back its ".slt" selection-file actions while a combination search runs, but its busy check never sees a running search. It asks an injected "calculations" source that is only ever wired to a stub that always answers zero. A search on the Combinaisons tab reads and writes the same selection files, so the two can collide. The tab should refuse those actions, showing its busy message, whenever the real search engine is working.

Today SystemesTab::Busy asks m_calculs->CalculsEnCours() and returns false when that is zero or less. m_calculs defaults to a static AucunCalcul that always returns 0, and SetSources takes a CalculsSource next to the selection text source. The comment on CalculsSource says it is only a placeholder until the search engine is wired. So in practice Busy never blocks, and the selection-file buttons can run during a search that touches the same files. The session now owns the combination engine through MoteurComb(), and that engine reports Busy(). I ask it directly instead of keeping a separate interface that a caller has to wire. That removes the CalculsSource and AucunCalcul classes, the kNoCalculs default, the m_calculs member, and the second parameter of SetSources, along with its header comment. Every caller of SetSources, in the app wiring and in tests, has to drop that argument. I still need to check where SystemesTab is wired up.

The tab keeps the same behaviour around the check: when the engine is busy it shows the SystemeTexts::Busy info and returns true. When it is idle it returns false without a message. The test should install a fake engine on the session through SetMoteurComb, with calculsEnCours set to 1. It should then click the load and save buttons (BitBtn5 and BitBtn6) and assert that no file dialog opens. The existing selection test only needs the single-argument SetSources.